The out-of-memory tests for the PDF417 control run every call on the one test thread, which has already called the control many times. A host that calls the control from a new thread is not covered. On such a thread the control's first report of a failure may itself run out of memory, and nothing checks that path. The text getters (Text, ModuleWidth) are also not walked at all. The tests should cover both: each refused allocation run on a thread that has never called the control, and the getters returning either the whole text or E_OUTOFMEMORY with no text.

Today every test in this file calls quarry::testsupport::WalkBothWays directly: the setters, the exports, the pictures, CopyToClipboard, Save, Load, and the type-information first-use test. Each call is made on the gtest thread. That thread has long since had error information set, and whatever per-thread state the control or COM builds on first use already exists there. So when the walk refuses the n-th allocation, it never refuses an allocation that only a fresh thread makes. The most likely such allocation is the one behind the first failure report on a thread, when the control builds its IErrorInfo. That path goes untested. It matters because a failure while reporting a failure could turn E_OUTOFMEMORY into something else, or leave stale or partial error info behind.

WalkBothWays seems to accept a thread mode, given quarry::testsupport::RunThread::Fresh. I want every walk in this file to use that mode. Passing the argument at each call site would work, but there is a catch. Error information is per-thread, and ExpectMemoryFailure probably reads it through TakeErrorInfo on the walking thread, checking for the kMemoryText description. A call made on a fresh thread leaves its IErrorInfo on that thread, where the check can never see it. So I will write one local wrapper, WalkOnFreshThreads. Its call lambda runs on the fresh thread, makes the call, and then uses GetErrorInfo(0, …) to move the error info into a ComPtr captured by reference. Its check lambda runs on the walking thread, puts that info back with SetErrorInfo, resets the ComPtr, and only then calls the real check. The wrapper keeps the call sites almost unchanged. Apart from the name and re-indentation, the call sites stay as they are, and the comment at the top of the file changes, to say that runs happen on fresh threads and that text getters are now walked.

GetErrorInfo clears the thread's info, and calling it when nothing was set yields null. The handover is therefore harmless for successful calls: the walking thread gets a null error info, which is just what a success leaves. The check lambda is generic over the result type (`auto& result`), so it serves HRESULT-returning calls as well as the typeInfo lambda. The check then runs on the walking thread, and this is right, because its follow-up calls (SaveControl, LoadControl, put_Cols, IsDirty) should run with full memory on the usual thread, not on the fresh one. I still need to confirm that WalkBothWays really runs the check on the caller's thread after the fresh thread has joined, and that the control is free-threaded enough to be called from another thread at all. Apartment rules could reject that call, or marshal it.

I am adding a test for the text getters, get_Text and get_ModuleWidth, each taking a BSTR*, reached through member pointers so one loop covers both. First it reads the whole value with memory to spare and asserts that it is not empty, so the comparison means something. Then it walks the getter. On S_OK the text must equal the whole text. On failure the outcome must be E_OUTOFMEMORY with the memory description, and the out BSTR must be null, not truncated and not left dangling.

One subtlety there: the same Bstr `text` is reused across runs, so `text.out()` must free or clear the previous value. Otherwise a failing getter that never touches the pointer would still show the old string, and the null check would fail. I should verify what Bstr::out does. The test as planned expects null, which means either that out() resets the value or that the getter writes null on failure.

The result the tests should pin down is this: on a thread the control has never seen, every refused allocation, including those made while the failure is being reported, still produces exactly E_OUTOFMEMORY (or STG_E_MEDIUMFULL for Save), with the right description and unchanged state. If that does not yet hold, the control's error-reporting path is probably what needs fixing.